Two things are wrong with the heartbeat marker. The folders created for it, including any missing parents, should be private to the owner (mode 0700). Also, a trailing backslash on the marker folder is taken as a separator. On POSIX it is an ordinary character, so the marker lands beside the intended folder instead of inside it.

Today `join_marker_path` treats a trailing backslash like a slash. So "/a\\" joined with ".alive" gives "/a\\.alive", a file in "/" rather than inside the folder named "a\\". On POSIX only '/' separates components, so the join should add a slash after a backslash too. The test expectation becomes "/a\\/.alive", with a note that the backslash is an ordinary character.

For the heartbeat, the test covering creation with parents currently checks only that the marker file exists and is truncated. It should also pin the mode of every folder it creates. It should stat `root / "deep"`, `root / "deep/er"` and `folder`, and expect `st_mode & 07777` to be exactly 0700, naming the path on failure. The folder-creation helper probably needs to pass 0700 for each component it makes. I still need to check how `touch_alive` writes the marker, likely through the new folder handle's `write_file`, since the old path-based `write_file` goes away.